Listing filter records over a single-column index range copies the start and end key bytes into the range it builds, even though the bound vectors are not needed afterwards. On a hot listing path this is wasted allocation and copying. The range should take the bytes over without copying.

Inside ListFilterRecords, the lambda that turns a single low/high bound pair into a TKeyRange binds start and end as const references. For a descending index, start comes from high[0].start and end from low[0].end; otherwise the reverse. It rejects bounds of size one or less, then copy-assigns both vectors into range.start and range.end before pushing the range. Because the references are const, moving is impossible, so each range costs two heap copies of key bytes. This fits the other allocation work on range listings, such as reserving room up front and skipping the sort when slots are already ordered.

The simplest fix is to drop the const, keep the same conditional selection, and move the vectors into the range. The size check must still run before the move. I need to confirm that low and high are mutable where the lambda captures them. I also need to confirm nothing reads low[0] or high[0] after the lambda returns, because the moved-from bounds will be left in a valid but unspecified state. A test should check that ranges built on both ascending and descending indexes keep the correct start and end bytes.